At present the main window shows only the last file made in each panel. Its tooltip appears only when that file failed. Row notes from a successful conversion are never surfaced. A router file edited after start-up passes without comment, although the program keeps using the old lists until it is restarted. Past activity cannot be looked at from the window. Operators want three things. Row notes should be visible next to the last file, and a warning colour should set them apart from failures. A lasting notice should say when a restart is needed. There should be a way to open an activity log, both from the menu and from each folder's panel.

Today panelChanged compares the label's text with LastFile and its tooltip with LastFailure, then sets both. The text colour comes from a local ErrorColour helper, and it is applied only when LastFailure is non-empty. The core is starting to record row notes in PanelState.LastWarnings. It also appends a short summary to LastFile after the time, separated by two spaces. The window ignores LastWarnings completely. A long LastFile would also clip at the label's right edge, which is exactly where the new summary and the time sit.

For the label, I want a failure to still take precedence in the tooltip. LastWarnings is the fallback, and it gets a warning colour. Red is kept for failures, and I'll move both colour helpers into a shared Colours header so a log window can use them too. For the clipping, I considered letting Qt elide the whole string on the right. That would drop the time and the notes, which are the parts the operator needs. So FitToLabel finds the first double space and middle-elides only the file name before it, keeping the rest intact. If there is no double space, as in "Day1.xlsx not made", or the text already fits, it returns the text unchanged. Whenever the text was shortened, the full LastFile goes at the top of the tooltip, followed by any detail on the next line. The change check then compares the label against the shown text and the computed detail, not against the raw state fields.

The notices come through the new WatchView::noticeAdded hook. I'll create the status-bar label lazily on the first notice, coloured with the warning colour, and show the status bar only then. That way a clean start gains no empty bar. Later notices are joined onto the existing text with "; ", so none of them are lost. The core says it sends each changed file only once, so this list shouldn't grow without limit.

For the log I add a View menu with "Activity Log", inserted before the Set menu. A double-click on either frameWatch group box opens the log on that folder's tab. I'll do that with an event filter on the frames rather than subclassing QGroupBox, because createControls already builds the frames generically. menuViewLog_Click takes a folder, with 0 meaning no particular tab. The triggered signal carries a bool, so I connect it through a lambda instead of connecting it directly to the slot. frmLog needs the program directory and the clock, so frmMain now stores the Clock reference. The member order in the header puts m_clock before m_core, so it is initialised first. The log window is kept in a QPointer, centred once, and closed in closeEvent just like the About window.

An open log should refresh after each dispatch, so the timeWatch timeout now goes to a frmMain::timeWatch_Timer. That calls the core's tick and then m_log->refresh() if the log is open. I still need to check that frmLog::refresh is cheap, because the timer fires every WatchTimerInterval.

Tests should pin down several things. A success with row notes shows the warning colour and puts the notes in the tooltip. A failure still shows red with the failure text, even if warnings were present earlier. An over-long LastFile keeps its tail and gets the full name in the tooltip. Two notices join with "; " in one status label. Double-clicking frame 2 opens the log on folder 2, and the View menu opens it on no particular tab.